Local pages served by the Linux shell's custom URI scheme go out with no Content-Security-Policy. Even though these pages take no outside input today, they should run no inline or outside script and reach only the IPC endpoint and the portal. That limits the damage if that ever changes.

Right now serve_local_page looks up the asset and builds a content type from its mime type plus a utf-8 charset. It then calls finish with a null headers argument, so the response has no policy at all. The page is trusted, bundled content. Still, if it ever renders something from outside, nothing stops inline script or loads from arbitrary origins. I want the policy to be part of the response itself rather than a meta tag in the HTML. A meta tag could be dropped by accident during edits, and it does not cover everything a header does.

The connection page header already needs to know the portal origins. So I'll include it and call shell::connection_page_csp with both shell::resolve_portal_url() and shell::resolve_portal_url_from(std::nullopt). That is probably the configured URL alongside the default, so either one is allowed. I'll build a SoupMessageHeaders of the response type, append the header, and pass it to finish. I still need to check that finish takes ownership of the headers, or else free them. A test should assert that the header is present and that it lists only the IPC scheme and the portal origins.